When a file of points is mapped through a chain that begins with a large deformation, each task maps only small blocks of points in input order, so the deformation's parameters are read scattered at random. That makes mapping unordered point files slow. Mapping should read the deformation's cells coherently, whatever the input order, without changing any result.

Right now PointFileMapper hands each task blocks of at most 256 points, held in stack arrays (points, fields, line begins and ends, the point of each line), and passes them straight to PointMapper::Map. With so few points, the mapper has little room to reorder them. The order it can set up within a block barely helps with a large deformation, so lookups jump around its parameters. I will raise BlockPoints to 1 << 14. A block that large lets the mapper take its points in the order of the deformation's cells. Sixteen thousand entries of each buffer will not fit on a task's stack, so the buffers move into TextTask and BinaryTask as vectors that keep their size across batches. Each task also keeps a PointMapper::Workspace, which holds the mapper's ordering scratch and is passed to Map.

I will also update the header comment to say that Map orders a large block by cells. The binary path sizes its buffer to the smaller of BlockPoints and the task's point count, so small pieces do not over-allocate. Blank lines still carry BlockPoints as their marker in pointOf. That stays correct, because a block never holds more than BlockPoints points. Tests should check that output is the same bit for bit as with sequential mapping, for shuffled input, for blocks that cross the new size, and for text containing blank lines.